The corpus conversion test stores a loaded .jww or .jws drawing in an owning pointer to the shared JwwEntityModel base. The drawing classes have no virtual destructor, so destroying them through the base is undefined behaviour. Ownership should stay with the concrete type.

Right now InEveryVersion builds a TJwwData or TJwsData in a local unique_ptr, calls FileIn on it, and then moves it into a std::unique_ptr<JwwEntityModel>. At the end of the test that pointer deletes the object through JwwEntityModel*. The comment I plan to write says the drawing classes have no virtual destructor. If so, that delete is undefined behaviour, and a sanitizer or a subclass with its own members would expose it. I'll check the JwwEntityModel declaration to confirm it before relying on it.

I could add a virtual destructor to the base, but that changes the data classes' layout just to suit a test. Instead I'll hold both concrete objects in their own unique_ptrs for the whole test. A plain const JwwEntityModel* points at whichever one was loaded and does not own it. Building both costs an unused empty object each time, which is cheap. The loop below only needs read access through model, so a const, non-owning pointer probably fits. The test should keep asserting FileIn succeeds and converting in all three versions.